Show Command from the main window menu should act on the page of the tab the user is currently on. On the Cut tab with no video loaded, it should give that page's "Please load video file!" message and open no command window.

The main window has a tab control, RzPageControl1, whose pages are embedded in tab sheets such as TabSheet1. The ShowCommand1 action should work out which page is active and let that page decide what to do. I intend to add a currentPage() accessor on the main window that returns the page widget inside the selected tab sheet. The Show Command handler then delegates to it rather than holding its own idea of which page applies. Keeping the check in the page means each page owns its preconditions, such as needing a loaded video. The main window does not have to repeat them.

The test selects tab index 0 and asserts that currentPage() is non-null and parented to TabSheet1. It then triggers ShowCommand1 and expects exactly one message, "Please load video file!". It also expects no modal widget to be active afterwards, which shows no command window opened. I still need to check how the test's message capture records texts, so a dialog shown by the page counts as a message rather than as a modal widget.